The test-support helpers describe a sample or a song to build with structs named SampleSpec and SongSpec. Their parameters are also called `spec`. "Spec" reads like a specification or an expected result, but these structs are plain setup data that a test fills in before the code under test runs. The helpers, the fixtures built on them, and every test that declares one of these structs should use a name that says they are construction inputs. The behaviour of the tests must not change. This is purely about clarity for whoever reads or writes tests next.

Today testsupport defines SampleSpec, with frames, loop mode, loop start and length, volume, panning, finetune and relative note, and SongSpec, with channel count, pattern count, rows and instrument count. NewSample and NewSong take these by const reference in a parameter named `spec` and turn them into an allocated Sample or a zero-filled Song. The engine test fixture's MakeSong takes a SongSpec and a SampleSpec and passes them on. Its LoopedSample returns a SampleSpec. The mixer fixture's Keep takes a SampleSpec. In this effects test file, several tests declare a local `testsupport::SampleSpec sample`, either from LoopedSample() or default-constructed, then tweak volume, panning or frames before calling MakeSong.

The problem is only the name. In test code "spec" suggests an expectation, yet these structs are the arrangement step. I'm renaming the types to SampleSetup and SongSetup and the helper parameters to `setup`. That reads as input data and does not clash with gtest vocabulary. I'm keeping the field names and the helper names NewSample, NewSong and AddSample as they are. The word that misleads is in the type name, and renaming the functions would widen the change for no gain. I'm also not adding a type alias for the old names. Keeping both names would leave two spellings in circulation and defeat the purpose.

Everything that spells the type has to change together or the build breaks. That covers the header declarations and comments, the definitions of NewSample and NewSong, MakeSong and LoopedSample in the engine fixture, Keep in the mixer fixture, and in this file the explicit declarations in the tone-portamento instrument test, the tremolo test, the multi-retrig, volume-column and sample-offset parameterized tests, and the volume/panning slide test. Call sites that use designated initializers, such as `MakeSong({.channelCount = 4, ...}, sample)`, need no edit because the field names stay. Any other test files that name the old types still need a search. The compiler will report any I miss.

No new tests are needed. The existing suite is the check: it should compile and pass unchanged. That confirms the structs kept their fields and defaults, and that NewSample and NewSong still build the same samples, including the guard value at the loop end and null data when there are no frames.